An Application or RTMPClient made in JavaScript is never garbage-collected, even when no server uses it, because the native side holds it strongly from construction. Such objects should be collectable unless a running server holds them, and the host's exit should finalize servers, applications and clients in any order without harm.

Today Application::New and RTMPClient::New create m_self with a count of 1, so every instance is pinned for good. OnConnect has to unref the client by hand when AddClient fails. I want these references weak from the start, made strong only once a server's registry takes the object on. That fixes objects made by hand, and the failed-connect path no longer needs its unref. A simpler fix would be to keep the strong reference and drop it at shutdown, but that still leaks anything that never reaches a server.

The catch is exit. Weak or not, the host finalizes in no fixed order, so a registered application or client can go before its server. m_byName and m_byClientId would then keep dangling pointers that the server's own teardown probably touches. So the registry needs ForgetApplication and ForgetClient, which the finalizers call to drop their own entries. Each should erase an entry only if it still names that object. I also add m_selfHeld so the server knows whether its own m_self is currently strong, and unrefs it at most once. Tests should pin down that an unregistered application is collected, that exit with a running server and connected clients does not crash, and that a rejected connect neither leaks the client nor double-releases it.